CSV import parses "json" and array-typed cells with no nesting limit. A short cell of deeply nested brackets can therefore overflow the stack later, when the value is validated or saved. Such cells should be refused as an ordinary JSON parse error. Up to 1000 levels should still be accepted.

Right now typed_csv_value calls nlohmann::json::parse directly for the "json" type. array_value does the same for bracketed array text. Neither limits depth. Snapshot loading already refuses text nested past 1000 levels through a parser callback (refuse_deep_nesting). So the CSV path is the gap. Any value it accepts later goes through recursive code such as require_utf8_json and serialisation. I'll move that limit into a shared parse_json_bounded in graph/json_limits.h and use it in the snapshot reader and both CSV sites. That is better than copying the callback again. Because the callback throws a parse_error, deep CSV text surfaces as the same parse error as any malformed text. require_utf8_json also needs its own depth check, for values built in memory.

The tests should pin the boundary exactly: 1000 levels parse and 1001 are refused. They should also include something huge, like 5,000,000 levels, to prove the parse itself doesn't recurse out of stack. The "string[]" path needs its own test with an outer array wrapping 1000 nested levels, since the element check happens only after parsing.